Reading a package for its document alone used to skip unpacking the other entries, so a damaged or mislabelled asset went unnoticed. Now every entry is unpacked and checked whichever way the package is read, and a document-only read is meant to need only fixed memory beyond the archive itself. We have nothing that shows what this costs on a realistic worst case. I want a benchmark that loads a package holding a 1 GiB asset, keeps only the document, and reports both the time and the process's peak resident memory. It should fail if the read reports any finding.

The benchmark file has one case, BM_ReadTenMegabytePackage. It builds its input once from an embedded Python script. makePackage puts the script in the FENNROW_MAKE_PACKAGE environment variable, runs python3 through popen, and collects stdout into a byte vector. That helper is tied to one script. I want a second generator, so I'll turn it into runPython(script). The existing benchmark then passes kMakePackage, and the new one passes its own script.

The new script has to make a package whose single asset is 1 GiB without Python holding that much at once. So it repeats a 1 MiB piece 1024 times. The pattern varies but still compresses well, and compresslevel=1 keeps generation quick. The asset's name must be the SHA-256 of its contents, otherwise the read raises "asset-corrupt". So the script hashes the same pieces first, then writes them through the zip's streaming entry writer. The compressed archive still sits in a BytesIO and then in the C++ vector. That is fine, because the claim is "the archive's bytes plus a constant". Committing a fixture of that size is not an option, and generating it at run time follows what the file already does.

The measured loop calls readPackage with kDocumentZipLimits and PackageContents::DocumentOnly. It requires read.ok and an empty DiagnosticList, and calls SkipWithError otherwise. A silently failing read would look deceptively cheap, so that check matters. I also need to confirm that a 1 GiB asset plus the small document stays within kDocumentZipLimits. If it doesn't, the benchmark only ever skips. One iteration already inflates and hashes a gibibyte, so I fix Iterations(1) and report in seconds. DoNotOptimize on read.document keeps the call from being dropped.

For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as peak_resident_MB, next to package_MB. This needs sys/resource.h. Dividing by 1e3 assumes ru_maxrss is in kilobytes, as on Linux. On other platforms the unit may differ, so the counter is probably only meaningful there. The peak covers the whole process, including reading the pipe into a growing vector and whatever the other benchmark left behind. So it is an upper bound on what the read costs. The useful signal is the comparison: peak close to package_MB means streaming works, and peak near a gibibyte means the asset was buffered whole.

Correctness is the job of the reader tests, not this file. EveryEntryIsCheckedWhateverIsKept asserts identical findings, in order, for Everything and DocumentOnly. It also asserts that DocumentOnly keeps no assets or other entries. The benchmark covers what a unit test can't easily assert: time, and resident memory that stays flat regardless of the asset's declared size.